Callers that build the regime map must pull the damping ratio and the static-to-sliding force ratio out of a derived system themselves and pass them as two loose numbers. That is easy to get wrong or out of order. Computing the regime map should take one consistent view of a derived system instead.

Today the Python binding calls computeRegimeMap with d.zeta and fv::staticRatio(d) as two separate doubles. It does the pairing by hand, and any other caller has to repeat it. This header already has the pattern for this: exactSystem(d) turns a Derived into what the exact solver needs. The clean fit is a sibling helper that turns a Derived into the regime map's input, the damping ratio plus staticRatio. Then callers pass one value and the mapping from Derived lives in one place. That means this header has to include the regime map header. It also means computeRegimeMap's signature changes to take a RegimeSystem, and every call site needs updating. The binding is one; others still need a look.

Behaviour should not change. staticRatio still returns Ys/Yc only when Ys > Yc and Yc > 0, and otherwise 1. A test should check that regimeSystem carries zeta through unchanged, and that its ratio matches staticRatio in three cases: Ys above Yc, Ys equal to Yc, and Yc of zero. A second test should check that the regime columns match the earlier two-argument results.